The track editor has no way to step back through edits: one wrong placement or deletion can't be reversed. We want an Undo and Redo panel above the build panel, so mistakes are cheap to fix. It needs matching arrow icons drawn in the same style as the other editor icons.

The icon file draws each glyph with cairo around a local origin, stroking with strokeWith and filling heads with triangle. The editor menus list six sheets, and none of them is a history panel. I am adding a small 126 x 46 sheet at (674, 316) with two blue buttons, which needs two new glyphs. For Undo I draw a short top stroke into a half-turn arc of radius 7 centred at (3, 2). It runs from the top to the bottom and carries on left to x = −6. A filled arrowhead at the upper left points back left. I stroke it with kBold so it reads at button size.

Redo is the same shape flipped, so I reuse mirrored rather than repeating the coordinates. That way the two icons can't drift apart. The header needs both declarations. The menu array grows to seven entries, so anything that indexes it by position probably needs a look. A render test should check that Redo is an exact horizontal mirror of Undo and that both fit within the 54 x 36 buttons.